The loop that writes a buffer to a file descriptor in full exists twice: once in the table file writer and once for committing a table's metadata. Keep one shared version so both paths handle short writes, EINTR and error messages identically and cannot drift apart.

Today `FileWriter::writeNow` has its own loop around `::write`. It retries on EINTR, advances past short writes, and throws `TableError` naming `table_` on any other failure. Only then does it feed the buffer into `hash_` and add to `bytes_`. `OutputTable::commit` writes the metadata text with a file-local `writeAll` that is the same loop. Calling `writeNow` for the metadata is no option, because those bytes must not count toward the writer's hash or byte total. So the plain loop itself should be the one shared piece.

I'll move that loop into the FileWriter source as a free function. I'll declare it in the header with a short comment, probably inside `detail`, since commit will call it as `detail::writeAll`. `writeNow` then delegates to it and still updates the hash and byte count only after the whole buffer is written. The anonymous-namespace copy goes away. Behaviour and message text stay the same, including "Table … cannot be written: …". A test should check that the metadata write failure still produces that message with `displayName()`, and that a short write still completes the buffer.